Three screens each carry their own small routine for copying a fixed-width text field from loaded data into a zero-terminated buffer before drawing. These are the ranking names, the config labels and the memory-list labels. A damaged file can fill a field with no terminator. The copies should become one shared helper so the guard against this cannot drift apart between screens.

Today the ranking board calls CopyNameField from the ranking table code, which memcpys the ten-byte `name` of a RankEntry and writes a zero just past it. The config screen and the memory list each hold a private CopyLabel in an anonymous namespace that does the same for a LabelRow's `label`. All three exist because file data may fill the whole field with no terminator. Every caller already sizes its buffer as the field size plus one. I'll put one helper in a text header that takes the field array itself. It can then get the size from the array type, so callers pass `entry.name` or `row.label` and need no per-struct overload.

Once it is in place, CopyNameField leaves the ranking table header and source along with its `<cstring>` include. Both CopyLabel copies and their `<cstring>` includes also go. Each of the three screens includes the new header. A test should fill a field completely with non-zero bytes and check that the output holds exactly those bytes followed by a zero.